Whether a field always shows its time is decided by comparing its type code with a single TimeStamp constant, in the bounded-text writer and elsewhere. Other date-time types such as ModTime may need the same treatment. That knowledge should come from one description of the field types instead, and the line writer should be able to gather bounded texts from it.

Today WriteBoundedFieldText takes the field's type code and derives timeStamp itself by comparing it with kTimeStampType. Everything else it does depends only on the value's kind. Meanwhile the ISO date code is moving to a FieldTypeRow with a dateTime kind, and the old names table is leaving the format header. The test and the benchmark now pass aftTimeStamp where they used kTimeStampType. So the "always shows the time" knowledge should live in the type table (FieldTypeRow::timeAlwaysShown). It should not be re-derived from one code in each writer.

I will have the function take a bool, timeStamp, which the caller reads once per column from the row. The per-value work then stays a switch on the value's type with no type-code lookup. I prefer this to passing a FieldTypeRow, because the function needs only one fact. The header comment should point at the line writer (app/LineWriter.h) instead of ChunkedLine in Converter.cpp.

Every caller still has to be updated to pass the row's flag, and whether ModTime gets the flag is for the table to say. Tests should pin down that a TimeStamp midnight still prints "12:00:00 AM", while other date fields keep the date alone.